The column path can only be fed one point at a time through lineTo. A caller that already has a pixel column's points summarised still has to replay every point to get the same drawing. Callers want to hand over a whole column group in one call and get exactly the pixels the individual points would have produced. This avoids redundant per-point work on dense curves.

Today ColumnPath keeps an open column's state in loose members: x_, firstY_, lastY_, minY_, maxY_ and single_. lineTo extends the group when x matches the open column and otherwise calls startColumn. startColumn flushes the previous group and resets those members. flush draws the first point, and for a non-single group it also draws the vertical run between top and bottom plus a final moveTo to lastY_. Because the state is private and scattered, nothing outside can supply a precomputed group. I'll gather the fields into a public struct whose comment states what each field means, and keep one run_ member. A new public entry flushes, opens, and copies the run. startColumn then becomes that entry with a degenerate run where every height is y and single is true, so both paths share one code path rather than duplicating the reset logic.

Callers must respect the invariants. minY and maxY cover only points before the last that differ from it, and single means all heights are equal. A later lineTo in the same x should still extend the supplied run. Tests should check that a column given whole matches replaying its points, including single columns and a last point outside the min–max range.